The object class keeps raw pointers to its root node, owning scene and fading track without saying why they can never dangle. Every such non-owning pointer should state the lifetime guarantee it relies on, so reviewers can check it and future changes keep it.

Today m_rootNode, m_scene and m_fadingTrack are bare pointers with nothing beside them. Their validity depends on ordering rules that live elsewhere. The scene frees its root only after every object of the tree. The scene frees or moves its objects before it goes itself. A track that is fading here is marked in use, and its release waits until this object lets go, with the registry freeing it at the unbind. I am doing the same audit across the scene's other classes. Where a pointer can outlive its target, as with labels and decals aimed at another scene's model, it becomes a handle that is checked on each use. Here each target is held alive by a rule, so a handle would add lookups and buy nothing. A short "Guard:" comment on each field records the rule instead, and the code does not change.

I still need to confirm each rule against the scene teardown and the track release paths. I also have to decide how to handle m_boundTrack, which this pass does not annotate. Useful tests would check three things. A track released while it is still fading here stays alive until the unbind. Destroying a scene frees its objects before the root and the scene go. Moving an object hands it on without leaving the old scene pointer in use.